The start-up screen checks show their warnings only in English. One warning says the screen is smaller than 800x600. The other recommends 1024x768 and gives the current width and height. Every other message in the game is being made translatable, so these dialogs should go through the same language support. They need to show the translated title and text, and the numbers have to land in the right place in languages whose word order differs from English. The montage shown at start-up should otherwise behave as before.

Today the screen-check code builds each Message from plain std::string literals. The resolution recommendation is glued together with std::to_string and string concatenation. showMessage turns the title and text into Qt strings with QString::fromStdString and puts them in a QMessageBox, because the table window and its prompter do not exist yet at this point. Nothing here goes through translation, and a concatenated sentence cannot be reordered by a translator.

Message's title and text are now phrases rather than strings, as the other files using KEZ_PHRASE and Phrase::verbatim show. So I write both messages as KEZ_PHRASE under a "FrmMontage" context. The resolution text becomes one sentence with %1 and %2 placeholders, filled through .arg with the width and height. A translator comment explains what the placeholders are, so the whole sentence can be translated and the numbers moved as the language needs. showMessage then has to resolve each phrase with translated() from ui/language.h instead of converting raw strings, which is why that header is included.

The conditions themselves stay exactly as they are: too small when width is under 800 and height is under 600, and the recommendation when width is not 1024 and height is not 768. Both messages stay what they were before: kTooSmall keeps Buttons::Ok and Icon::Exclamation, and the recommendation keeps Buttons::Ok and Icon::Information. I still need to check that translated() runs after the language has been loaded at start-up. If it runs earlier, the first dialog would come out in English.

A test of screenMessages should pin down the following. A small screen yields kTooSmall. A 1024x768 screen yields nothing. Any other size whose width is not 1024 and whose height is not 768 yields the recommendation, and its translated text contains the actual width and height in place of %1 and %2.